The warning that a run starts at or after TimeUplift, so the run sees no uplift, also fires in two cases where it is meaningless: when TimeUplift is 0, meaning uplift is switched off, and when the run starts at time 0. Both cases should print nothing, so real warnings are not buried in noise.

ReportUpliftBeforeStart first checks that an uplift term is relevant, either an initial SInit term in modes 0 or 4–6, or mode 3 with the default UpliftCommand. It then returns early only when start + 1 < TimeUplift, and otherwise calls support::Message at level 4. With TimeUplift set to 0, any start of 0 or later fails that test, so the message fires even though 0 means there is no uplift to miss. The same happens at start 0 with TimeUplift 1: 0 + 1 < 1 is false, yet a run from time 0 still sees all of the uplift.

I could rework the arithmetic of the existing comparison, but separate guards for start <= 0 and TimeUplift <= 0 say the intent more clearly, and a comment records the reason. Negative values fall under the same guards. Tests should check that TimeUplift 0 with a later start is silent, that start 0 is silent, and that a positive TimeUplift with a start past it still warns.